The framework's window handle (what GetSafeHwnd and GetDlgItemHwnd return) is a raw QWidget* today, so callers freely reach into Qt internals. Make the handle an opaque type, and have the code that really needs the widget get it explicitly, so the rest keeps working.

Right now GetSafeHwnd() and GetDlgItemHwnd() hand back a QWidget* directly. Code outside the framework, such as the main frame, test fixtures, screenshot helpers and this chart benchmark, calls Qt methods on it: setWindowFlag, parentWidget, grab, windowTitle, mapTo, repaint. Once the handle stops being a QWidget*, every such site breaks. This benchmark stores the chart's handle in a QWidget* and later repaints it, so it needs the widget itself. I'll include the framework's internal header and wrap the handle in WidgetOf(). The same applies to everywhere else that really wants Qt.

I considered adding an implicit conversion from the handle back to QWidget*. That would undo the point of the change, because the coupling would just hide again. An explicit conversion that lives in an internal header makes each use deliberate and easy to find. Comparisons against nullptr, like the tooltip test's check that GetSafeHwnd() is null after Hide, should probably keep working without conversion. That is worth confirming. The benchmark still has to compile and behave the same: it waits for the window to be exposed, then repaints the same widget.